The read path in the generic protocol describes the same thing three ways. There is a local struct for the whole natural items a tag occupies, a private struct for a read request, and a set of loose read fields in the request plan. Every read copies one shape into another field by field. That is noisy, and it is easy to get a field out of order in the brace initialisers.

I want one description of a read span, kept whole in the tag's cached plan. ReadTag and ReadRawBytes should hand it straight to the read routine. The tag that holds a plan should be a distinct framework type, not the plain protocol tag.

Today SpanOf returns a file-local ItemSpan with index, count, offset and bytes. MakePlan unpacks it into plan.readIndex, readCount and readBytes, and it stores plan.readLimit separately. At read time, ReadTag rebuilds a private ReadSpan from those plan fields plus plan.offset, plan.bitAddressed and plan.naturalSize. ReadRawBytes builds another ReadSpan from a fresh SpanOf result, the request limit and the natural item facts. So there are two structs with overlapping fields, and two seven-field brace initialisers that must line up exactly. Nothing checks that a bool and an int32 are not swapped.

My plan is one ItemSpan in the request-plan header that carries everything ReadItems needs. That means index, count, offset, bytes, limit, the bit-addressed flag and the item size. SpanOf fills all of it and takes the limit as a parameter. The plan then holds a single `read` member, and ReadItems takes `const ItemSpan&`. ReadTag passes plan.read directly. ReadRawBytes passes SpanOf's result directly. The private ReadSpan goes away, and so do readIndex, readCount, readBytes and readLimit on the plan.

One could instead keep ReadSpan and give the plan a ReadSpan member. But ReadSpan is private to the protocol class, while the plan lives in a header shared with tags. A neutral ItemSpan next to RequestPlan is the cleaner home. I am also moving RequestPlan.h under framework. The plan is now kept by a PlannedTag rather than ProtgenTag, so PlanOf uses a new AsPlannedTag cast. Tag_TAVO and the harness TestTag derive from PlannedTag, and the includes follow. The comment on AsProtgenTag's header states that every tag reaching the generic protocol comes from its NewTag. That is why the static_cast to PlannedTag is sound, but I still need to check that no other ProtgenTag subclass reaches PlanOf.

Edge cases to watch. Before, ReadTag took the span offset from plan.offset, not from the span. In the bit-addressed branch SpanOf returns offset 0, and the plan comment says offset is 0 when bit-addressed. In the item-addressed branch, SpanOf computes ByteOffset minus index times size, which should equal plan.offset. I should confirm that this agrees with how MakePlan derives plan.offset. Otherwise ReadTag would start reading from a different byte.

Item size is another one. The old code passed natural.size, or plan.naturalSize, for ReadSpan's itemSize. The plan says naturalSize is 1 in a bit-addressed type. SpanOf now uses natural.size for both branches, so I must make sure natural.size is also 1 there. ScratchBytesFor switches to plan.read.bytes, which is the same value as before.

For tests, the harness TestTag now being a PlannedTag covers plan caching. I want reads of item-addressed and bit-addressed tags to issue the same requests as before: the same first item, the same counts split by the request limit, and the same bytes returned. That should include a tag with a nonzero byte offset inside its first item, and a raw byte read that spans several items. A tag read twice should build its plan only once.